The commitment-letter query window needs to list a workshop's letters for a chosen day in a grid that shows the stored header rows as they are in `carta_compromiso_cab`. From a selected row the user should be able to open that letter. Today the repository's date lookup returns only pre-parsed headers: the column set is fixed and anything outside it is dropped, so the grid cannot show the stored rows directly. The lookup should return the day's rows, still in id order. The letter screen must still get the same owner, date, id and purpose values that the test checks today.

Right now `FindByDate` runs the "select * from carta_compromiso_cab where fecha = :fe and taller = :ta order by id" query and walks it row by row. For each row it builds a `Header` with the id, the date, the owner fields and the purpose mapped through `Letter::PurposeFromIndex`. The caller gets a vector of structs. The query already selects every column, but only the mapped fields come back. A grid that shows the table as stored has nothing to bind to except a hand-made list of fields.

I want to split the work. `FindByDate` will return the records themselves, as `QVector<QSqlRecord>` taken from `q.rows()`, and close the query before returning. A separate `HeaderOf(const QSqlRecord&)` will do the field mapping when a caller needs a typed `Header`, for example when a chosen row opens the letter form. I could add a second lookup that returns records and keep the old one. But then the same query and the same mapping would live in two places, and they would drift apart. A record plus a converter keeps one query and one mapping. I need to confirm that `NamedQuery::rows()` exists and returns the full records. If it does not, I have to add it.

For the conversion I read each text column with `toString().trimmed()`, which probably matches what `q.text` did. Owner fields may be stored as fixed-width columns, and untrimmed padding would break the equality check against the owner that was saved. The id and `cilindro_para` go through `toInt()`, and `fecha` goes through `toDate()`. A NULL column becomes an empty string or 0, which is the same kind of default the struct would have. Order stays by id, and the workshop filter stays.

The header needs `<QSqlRecord>`. The repository test has to switch to calling `HeaderOf(rows[0])`. It should still check that only this workshop's letter comes back, that id, date, owner (with floor and apartment cleared) and purpose round-trip, and that the previous day returns an empty result. Any other callers of `FindByDate` probably need the same update, and those still need a look.